The monitor window's note of refused senders keeps only the last reason for each sender, so earlier reasons disappear from view. It also redraws on every refused event, and a flood of them can tie up the window. The note should list every reason a sender gave, each with its own count. It should stay responsive under heavy traffic.

Right now m_refused and m_left map each sender key (address, device, family) to one preformatted string: the count plus the last reason. So a second reason overwrites the first. The server also counts per sender only, not per reason, so the count does not match the reason shown beside it. Every senderRefused signal rebuilds the whole note text at once. I'll make both maps nested, sender → reason → count, and format the "N refused: reason" or "N left: reason" text only when drawing. The server side needs its per-sender key to include the verdict and the reason, so each count belongs to one reason.

To cap redraws I'll move the drawing into refreshRefusedNote and add a single-shot QTimer. The first event draws at once and starts the timer. Events that arrive while it runs only update the maps and set m_noteDue. On timeout, if something is due, the timer redraws and restarts, so the last count is never lost. cmdOpenNetWork_Click must stop the timer and clear the due flag along with the maps. Tests should check that two reasons of one sender both show with separate counts. They should also check that a flood from many senders finishes quickly and still ends with every count shown.